A second mouse press, arriving while the window already holds the mouse capture, can destroy the editor window. The press handler then keeps going on a dead window. A host may close the editor when a drag ends, so this case has to be handled cleanly rather than crash.

In Win32Window::buttonPressed I call SetFocus and then SetCapture. After that I read the key state and forward the press to listener_->mousePressed, and I never check destroyed in between. SetCapture reports the capture held until now as lost, and it does this even when this same window is the holder. That notification runs the captureLost path, which ends the current drag. A host listening for the end of that gesture can close the editor inside the call, so when SetCapture returns the window and listener may already be gone, and the code still calls listener_. The destroyed flag is already passed in by reference and updated, so the fix is to check it right after SetCapture and return 0. I'll add a comment saying why taking the capture can tear the window down.

An earlier check, after SetFocus, might also be worth a look, but I am limiting this to the capture step. For the test, the lifetime suite in ListenerDestroysTheWindowInsideACall gets a case that presses twice, so the second press takes a capture the window already holds and destroys the window in captureLost. It runs both handled and not handled. The trace message should include the case index, because two cases now share the name "captureLost".